The result reader still carries a leftover "the account may be pending" flag. It is set at start-up and cleared when a search is clicked. While it is set, a page with no rows does not raise the "no connection" warning, because that page might be the account page. But the account page now has its own holder and reader, so a page that reaches the result reader is always a search result. An empty one should always warn. The flag should go, so the behaviour no longer depends on what happened earlier in the run.

Today `ResultIngestion::read` ends by showing the count. It calls `warn_no_connection()` only when the count is zero and `session_.account_pending` is false. The flag is set to true in `MainWindow::start_up` and cleared in `on_search_clicked`. The test helper `start_search` clears it too. This skip only made sense while the first page to complete could be the account page, read by this same code. The account page has a holder of its own now, so the flag can only hide real trouble. If an empty page arrives before any search click, the user gets no connection warning.

I drop `account_pending` from `Session` entirely rather than leaving it as an unused default. A dead flag would keep hinting that result pages can stand in for the account. Removing it also makes the compiler point at every remaining use. Those uses are the check in `ResultIngestion::read`, the start-up assignment and its comment, the clear in `on_search_clicked`, and the clear in `start_search`. Test code also sets or checks it: the start-up and search-step expectations in the client tests, and the setup line in the listing test. All of these go. I reword the start-up comment to say the account page has its own holder.

For the ingestion tests, the two old cases were a name-like body line and the holder's own error page (`from_server` false). They used to run with the flag set and expect no notices. Now they should read exactly like any empty search. The word table holds a blank word and the results table stays empty. The status reads "本次搜索结果有: 0 条记录". There is exactly one notice, the no-connection text, and no progress panel is shown. `acct_user` must stay empty in both cases, since the result reader must never fill it from a body line.

I merge the two tests into one table-driven test with a `SCOPED_TRACE` on each case. The ui is cleared between cases so each one's notices are counted on their own, and the search word is cleared so the blank-word row is what gets checked. The `from_server` argument is passed through even though `read` ignores it. That way the error page from the holder is covered too.